The HID simulator can already be set up from environment variables to attach instruments with a chosen family, forces, unit and model. It cannot reproduce an instrument that connects and identifies itself but then stops answering certain commands. That leaves the preloaded program with no way to exercise its handling of a device that goes silent after connecting, such as a force read that never gets a reply. I want a new VANTREL_HIDSIM_UNANSWERED environment variable that names the commands the simulated instrument should ignore. Unreadable values should be reported and then ignored, the same way the other simulator variables behave.

Right now `hidsim::ConfigureFromEnvironment` reads VANTREL_HIDSIM_FAMILY, FORCES, UNIT and MODEL. It returns the configured instruments and collects any problems in an errors vector instead of failing. The test fixture's `Clear` unsets those four variables so one test cannot leak into the next. Every simulated instrument currently answers everything, so a device that identifies itself and then falls silent cannot be modelled. That silent-device path is exactly what a real caller of `ReadForces` needs to survive.

I'll add VANTREL_HIDSIM_UNANSWERED, holding command codes written in hex such as 0x7000. The configuration step will parse it, and the simulator will drop those requests instead of replying. The alternative is a single all-or-nothing "dead after open" switch. Listing specific commands is more useful, because identification (`ReadDeviceInfo`) can still succeed while only the force request goes unanswered. Parsing should follow the MODEL precedent: 0x1FF is rejected there as out of range. Here a code of 0x10000 should be rejected, which probably means codes are limited to 16 bits. Non-numeric text like "forces" should also go into the errors vector without aborting the rest of the configuration. I still need to confirm what the parser does with lists, presumably comma-separated like FAMILY and FORCES. The simulator's request handling also needs a hook that checks the unanswered set before it replies.

The tests should cover three things. First, with family zelk and UNANSWERED set to 0x7000, exactly one instrument attaches with no errors. Second, `DeviceZelk` finds it, opens it, and reads device info successfully, while `ReadForces(status, true)` returns false. That shows only the chosen command goes silent. Third, the two bad values are added to the table of non-fatal error cases. `Clear` also has to unset the new variable so it cannot bleed into other tests.